When the shell's task pool shuts down and a task ignores its stop token past the stop grace, the pool detaches that worker and carries on with teardown. The stuck task can later return into state, windows or plugins that teardown has already freed. Instead, the process should end at that point, after the log line, and keep the application's intended exit status.

Today TaskPool::shutdown calls request_stop, then wait_idle. If some tasks are still running after the stop grace, it logs how many and says it is leaving them behind, then detaches every worker. The detached worker keeps the pool's state alive, but nothing keeps the rest of the application alive. When a stuck call finally returns, it runs against whatever teardown has destroyed. No destructor can safely wait for it either, since the wait could be endless.

So once the log line is written, I flush the standard streams and call std::_Exit. That skips destructors and atexit handlers, so nothing of the application runs afterwards. Plain exit is not an option because it would run static destructors under the live task. To preserve the exit code, shutdown takes an exit_status that defaults to 0, which is what the destructor path uses. The header comment has to be updated, and the log text changes to "ending the process now". The old test must become a death test. It should check that the process exits with the given status, that the log line appears, and that the code after the pool never runs, both through reset() and through shutdown(7).